The benchmark suite times reading, writing, searching and store-and-move-on, but not the new translation checks that the check command runs over every translated record. On a large table the checks are text-heavy work, so we need a timed scenario that runs all of them over the merged table at every benchmark size. The table has to hold real faults of the kinds the checks look for, and the run should fail if the checks report a different number of findings than expected. Otherwise a fast result could hide checks that quietly stopped finding anything.

Each size's inputs already include a merged table, and `registerCore` registers every scenario as a closure over it. Each timed loop brackets the work with the `Stopwatch` and calls `SkipWithError` when its result is wrong. The next-empty scenario works this way: it breaks out when the last record is not reached. The checks scenario should follow the same pattern. It times one `TranslationChecks::checkTable` call with `CheckSet::all()` and verifies the number of findings.

The generated texts are probably too plain to exercise the placeholder, mnemonic, escape and line-break paths. So I work on a copy of the merged table held in a shared pointer, leaving `in.merged` untouched for the other scenarios, and seed it. I don't want to assume the generated texts are free of findings. Instead I first count what `checkTable` already reports and start the expected total there. Then I step through the rows in eights, from row 8 up to and including `RecordCount()`. I only touch a record whose destination is non-empty and for which `runCheck` returns nothing for every entry of `AllChecks`. That way, rewriting it cannot remove an existing finding or add one I did not plan.

Each chosen record gets a leading "%d " and a common tail on both texts. The tail holds a %s, an indexed %1!d!, a %2, a backslash TAB escape, a mnemonic, a trailing colon and a backslash line break. Where (row / 8) % 4 is zero, the translation's tail leaves out the %s and uses a different mnemonic word. It keeps the same single &, the same leading blank, the same colon ending and the same escapes. So only the placeholder check should fire, and each such record adds exactly one to the count. That reasoning depends on the other checks seeing the two tails as equal. If one of them disagrees, the mismatch will show up as a skipped run rather than a wrong timing.

The new scenario also needs an entry in the list of names and descriptions in `registerAll`, with its number set like its neighbours', plus the include of the checks header. What the run must pin down is that the findings count equals the seeded total on every iteration. Any drift in the checks or in the seeding then stops the benchmark with the error message.